Callers can only check whether this build accepts a store's contract floor. They cannot read the floor's value, and they cannot set it through the storage layer. Tests have to write raw SQL or Redis calls to seed the setting. The floor should be readable and writable on any backend. A write that would put any level other than this build's own should be refused.

Right now check_storage_contract_floor branches on the backend. On Redis it reads through redis_get_setting. Otherwise it checks out a pooled connection and calls read_store_setting. The tests keep their own put_sql_setting, which holds separate SQLite and Postgres upsert statements. Backend-neutral storage_get_setting and storage_set_setting are being added to the storage ops layer, covering dashboard_settings on SQL and the settings hash on Redis. With those in place I can drop the branching and the direct store_probe and redis settings includes here. One reader lambda, capturing the storage by reference, can serve both the check and a new read_contract_floor(Storage). write_contract_floor(Storage, level) goes through a writer lambda onto storage_set_setting.

I leave the rules in the contract_floor helpers: 2 when unset, Config for text that is not a level, Config for writing any level other than this build's own. The wrappers don't need to re-validate. The tests should confirm on all three backends that the unset floor reads 2 and a stored "3" reads back as 3. They should also check that writing 1 or 3 throws Config and leaves the stored "3" as it was, and that writing 2 stores "2".